When the tunnel's own link is taken down and brought back up, the kernel drops the routes the tunnel put on it, yet the path monitor says nothing. It treats everything about our own device as noise, so traffic stays broken after the link returns. The monitor should still ignore the tunnel configuring its own addresses, routes and rule. It should, however, report our own link going down and coming back up, apart from the real network. That includes a down-and-up so quick that it lands in one settled burst, because the routes are gone just the same.

Today the monitor counts a link as up only when it has both IFF_UP and IFF_RUNNING, and it applies that test both in the snapshot and when it handles RTM_NEWLINK. In the snapshot, an ignored link that passes the test goes into ownInterfaces and ownUp. The existing test expects no update at all while the tunnel opens vkpt0, applies settings twice and removes them. So from the consumer's side the tunnel's own link is invisible. When someone runs "ip link set vkpt0 down", the kernel flushes our routes, and nothing tells the tunnel to put them back.

I want two changes here. First, our own link should count as up as soon as IFF_UP is set, because it can carry routes from that moment and its carrier may only follow later. For other links I keep requiring IFF_RUNNING in the snapshot. The link event path then reads IFF_UP alone. Second, bursts need care. The monitor publishes one settled snapshot per burst. If the link goes down and up inside that burst, the final snapshot looks exactly like the previous one, so comparing snapshots hides a loss that really happened. I will keep a `dropped` set of ignored names that went down while previously up, recorded in the own-link branch. When publishing, I take that set and first emit a copy of the path with those names removed from ownInterfaces, then emit the real path. The first update goes out only if it differs from the path, so a link that went down and stayed down produces one update, not two.

I prefer this to adding a new field or a separate callback. The handler keeps its single kind of update, and a consumer that already reacts to ownInterfaces changing will see a removal followed by an addition. It does not need to learn about bursts. Deletion of our link also goes through the non-NEWLINK branch, so a deleted link that was up ends up in `dropped` as well.

The test should pin down several things. The initial update has empty ownInterfaces. Applying settings yields exactly one update with our link in ownInterfaces and availableInterfaces unchanged. Reapplying with different excluded routes yields nothing. Down yields one update without our link, and up yields one with it. A down-and-up in one shell command yields two updates, the first without our link and the second with it. removeNow yields nothing. The device and applier must outlive the single ns->run call, so they move to unique_ptrs held by the test.

In the end-to-end tunnel test, a lost link coming back should now restore traffic. On failure it is more useful to print the tunnel's route table than the process output. The deleted-link case can expect the exact error line, strerror(EBADFD), which needs <cstring>. I should check that whatever consumes these updates reapplies routes on the second one.